When a dialog's owner sits near the screen's right or bottom edge, the dialog opens partly off the screen, so some of its controls cannot be seen or reached. Dialogs should always come up wholly on the screen, and be cut down to the screen's size if they are larger, just as message boxes now are.

In BuildDialog I take the template's corner, turn it into screen coordinates through the owner unless DS_ABSALIGN is set, and add the non-client insets from NonClientSize. Then I create the window at that spot with the template's width and height. Nothing checks these against the screen, so an owner near the bottom-right corner pushes the frame past the edge. Message boxes are getting a shared PlaceOnScreen helper. It takes an outer rectangle, cuts it to the screen's size, and clamps it so it starts at or after 0,0 and ends within the screen. I would rather reuse that than write dialog-only clamping, so boxes and dialogs follow one rule.

To use it, I build the outer rectangle from the corner plus insets and the client size, place it, then take the insets back off to get the client position and size. A dialog larger than the screen therefore ends up with a smaller client area. The test should open a dialog owned by a window near the corner and check that its window rectangle lies within 1024 by 768.